When one monitoring cycle leaves the controller's event lists unchanged, `check` (and `status`) lose the alarm names and codes. Their report then lacks the "Авария фазы Ф1 сети" text the window still shows. Report the lists from the last cycle that built them, as the window does.

Today capture_view copies each CycleView wholesale into g_view. A cycle whose event_lists.changed is false carries empty lists, because the display keeps what it already drew. The CLI's stored view therefore forgets the names and codes as soon as a cycle doesn't rebuild them. One realistic trigger is a cycle whose settings read is refused, so it cannot rebuild the lists. Then check still sees the alarm count and exits 2, but it prints no alarm text. I'll keep the previous event_lists across the copy when the new view's lists are unchanged. This mirrors how display_apply treats them, and it beats re-deriving names from the current cycle, which may lack the masks and names.

In this CLI test I'll have the simulator fault one function-3 read at address 0 once. I'll assert that a later check still exits 2 and lists "(Авария фазы Ф1 сети, ". A unit test should pin cli_last_view after a built view followed by an unchanged one.